There is currently no way to fetch a preview build ahead of time. A launch is the only path that downloads the build and places its verified archive in the cache. The service should be able to warm the cache for a chosen preview without launching a simulator, and it should be stoppable the way a launch is. The fake service used in tests needs to support this too, so callers can be tested.

The PreviewService interface is gaining a pure virtual that leaves a build's verified archive in the cache and can be cancelled through a stop_token. The fake has to override it or it won't compile. My plan is for the fake's prefetch to call an optional onPrefetch hook with the preview ID and the stop token, the same way the fake already handles onList and onLaunch. After the hook returns, it records the ID under mutex_. A test that wants to simulate cancellation can have the hook throw, and then the ID is never recorded. That's probably the behaviour a test wants to see.

Because a prefetch will probably run on a separate thread from listing, I'll put the recorded IDs behind mutex_ and expose them through a locked accessor, prefetchedPreviews. I also want a listCount that counts availablePreviews calls, so tests can check whether a refresh happened around a prefetch. I'll increment it before onList runs so the count includes calls whose hook throws. CorePreviewService just forwards to the launcher.